Differentiation nested around a call with very many arguments, such as diff(diff(...f(a; a; ...; a)...; x); x), takes time that grows with the number of levels multiplied by the width of the call. Inputs that are close to the size limit can therefore stall the pipeline. The expansion should stay roughly linear in the input size. The set of stress text shapes should also include this case, so that the largest-size pipeline-limits test and the benchmarks exercise it. Then a regression back to quadratic behaviour becomes visible instead of going unnoticed.

The shapes header gives each benchmark and limit test a family of texts. Each family puts load on a different stage between parsing and output. None of the current families nests diff calls, and none puts a wide call underneath them. That is why the slow path in ExpandDiff has never been covered. At each level ExpandDiff differentiates the expression, gives the current node the derivative's label, and deletes the variable argument. It then calls MoveChildren(expression, current). The TreeContainer comment says MoveChildren is constant time only when the target is childless. Here current can still hold surplus arguments, so every child of the derivative is unlinked and relinked one at a time. Across a thousand levels around a call with hundreds of thousands of arguments, that cost is quadratic.

For ExpandDiff, I move the derivative's children into a fresh, childless scratch node, which is the cheap case. I then place current's few surplus arguments in front of them with a new MoveChildrenToFront, and finally move scratch's whole list back into current, which is now empty. MoveChildrenToFront needs a LinkFirst counterpart to LinkLast. It walks from the last child backwards, so the order is preserved and the cost is only the number of surplus arguments. I append scratch at top level, after the other top-level nodes, so the root stays first, and I delete it afterwards. I considered appending the surplus arguments after the derivative's children and rotating them back to the front, but that gives no better complexity.

In this header I add kDiffsAroundWideCall, its name "diffs_around_wide_call" in ShapeName, and a generator case. The number of levels is min(1000, bytes / 16), so small sizes get few levels and the depth stays bounded. The generator writes one "diff(" per level. It fills the middle with detail::Chain("f(a", ";a", ...) and then closes with "a)" and one ";x)" per level. The budget passed to Chain subtracts the prefix and a tail of 2 + 3 * levels, so the total probably lands at the requested size. I still need to check exactly how Chain ends its output, so that appending "a)" produces the intended f(a; ...; a) and not two operands run together. std::min needs <algorithm>. The longer enumerator no longer fits the packed three-per-line layout of kRoadShapes, so that array becomes one entry per line.

On edge cases: the prefix plus tail is 2 + 8 * levels, and with levels at most bytes / 16 that is at most 2 + bytes / 2. The subtraction therefore cannot wrap for any realistic size, including bytes from 2 to 15 where levels is zero and only the wide call remains. The switch stays exhaustive, so the fallback "?" and the empty string are still never reached for valid shapes.

For the container, a unit test should check that MoveChildrenToFront keeps subtrees intact and in order ahead of the target's existing children. It should also check that parent links are updated, that last stays correct, that moving a node onto itself is a no-op, and that moving into an empty node works.

In the pipeline-limits test, the new shape goes into the case table with its expected picture output at the largest size. That test is the one that fails by timing out if the relinking turns quadratic again.